Several dialog and window members carry cryptic or misspelled names, and the model-choice dialog is the worst case. Its model list is called "cbCopmut", the handler that refills the frequency list is named after that typo, and the public outcome flag is called plain "Accepted", which reads like the dialog's own accepted result code. I want these members renamed so the code says what they mean. Nothing the user sees may change. The widgets' object names have to stay as they are, because the language files translate controls by those names.

Today ModelDialog builds its model combo box into a member called cbCopmut. It marks the box kTagNoTranslate and places it in row 0 of the grid as the buddy of the model label. Its currentIndexChanged signal calls cbCopmutChange unless loading_ is set. That handler looks up the chosen model through KnownModels().FindByName and refills cbPd with the model's bands. FormShow fills the list, selects the configured model or index 0, clears loading_, calls the handler once, and resets a public bool named Accepted. btnOkClick sets Accepted, clears it again when the user limits fail the range check, and calls accept() only when it is still true. MainWindow::ModelInformation reads dialog.Accepted after RunModal.

The problem is only naming. "cbCopmut" is a misspelling and tells a reader nothing. cbCopmutChange describes the signal, not the work, which is showing the model's bands. Accepted is worse. This dialog calls accept(), so it is probably a QDialog, and QDialog has its own Accepted result code. A bool with that name in the class hides that code inside the class's scope and makes "Accepted" ambiguous to anyone reading the main window.

My plan is to rename the member pointer to modelList, the handler to ShowModelBands, and the flag to ChoiceAccepted. I will keep the first argument to MakeList as "cbCopmut". That string is the object name, and the translation machinery, and probably saved layouts or lookups by name, still key on it. The same rule applies to the related renames elsewhere: bandwidthList keeps "cxWn" and busyLockout keeps "cxBclo". Renaming the object names as well would be tidier, but it would silently break every language file. I also leave cbPd, cxLow and cxHigh alone for now, so the change stays a rename and nothing more.

Because the renames are mechanical, the risks are a missed reference and any change in meaning. Every use of the old members has to move: the header declarations, the MakeList assignment, the tag property, the grid placement, the setBuddy call, the connect lambda, ChosenModelName, FormShow, the handler itself and btnOkClick. The order in FormShow must stay the same. loading_ has to remain set while the list is cleared and refilled, so the signal does not fire the band refresh halfway. The explicit ShowModelBands call then runs once after loading_ is cleared. In btnOkClick the flag must still drop back to false on the ErrRange path so the dialog stays open.

Outside this file, MainWindow::ModelInformation has to read ChoiceAccepted. The same pass renames members in the batch-edit window, the channel window base and the channel grid. There cxWn becomes bandwidthList, cxBclo becomes busyLockout or, in the grid, voxBusyLockList, and cxQT becomes toneList. In the main window TimerTimer becomes RefreshClock, nCool becomes toolbarAction and T1 becomes testOnlineAction. Any remaining use of the old identifiers, for example in the channel windows' load and save code, probably still needs a look. The compiler will catch it anyway, because the old names no longer exist.

A test should pin down that the object names do not change. findChild on "cbCopmut" in the model dialog, and on "cxWn" and "cxBclo" in the other windows, should still return the right widgets. Opening the dialog should select the configured model and fill the band list once. Pressing Ok with an out-of-range pair of limits should leave ChoiceAccepted false and keep the dialog open. A valid choice should set it true and close the dialog.